Long operations on the open mesh, such as classifying it or simplifying it, block the document while they run, and they cannot be stopped part way. We want such an operation to run on a separate copy of the document, off the main thread, while the mesh on show stays as it was. The finished result should then replace the document on show. If the user cancels, nothing on show should change. This keeps the program responsive during heavy work and makes cancellation safe.

Today MeshDocument runs each operation in place. guarded() runs the work and catches bad_alloc and length_error. On either one it calls undo() and reports that there is not enough memory, so the mesh is left as it was. A cancellation from the engines is a different exception, and the classifier and simplifier now call check_cancelled and report stage progress. If that exception passes through guarded(), undo() never runs and the mesh is left half-changed. So guarded() must also catch Cancelled, undo, and rethrow. It must not report an out-of-memory error for a cancel, because the caller that cancelled needs to see the exception.

To run work aside, the document needs a deep copy and a way to take the result back. The copy takes the mesh, the file name, the placement, the settings of the traversal and the subdivider, and the state of the smoother and the classifier. The backup for reload and the classifier's distance table are large, and most operations neither read nor change them, so a Parts flag leaves each of them out. The copy records what it holds in held. adopt() then swaps or moves only the parts the copy holds, so an empty backup never replaces the real one. adopt() swaps and moves instead of copying, so it allocates nothing and cannot fail at the point of handing over. The smoother and the classifier each list their fields in one each_field template, used for both copying and moving, so a new field cannot be missed in one path but not the other. The operation name passed to adopt is unused for now.

A test should check three things. A cancelled operation leaves the mesh unchanged. adopt() from a copy made without the backup keeps the original backup. A copy made without the table still classifies correctly after adopt.